In the vectorised 888 blit path, the colour-key step still writes the destination back when none of the four pixels in a group is keyed in. It hands the loaded destination value back unchanged, and the row loop stores it. Long runs of untouched pixels are common with keys, so this costs a store per group for nothing. It also touches destination memory that logically should not change. The goal is for fully untouched groups to leave the destination unwritten. Output for every other case must stay byte-for-byte the same, and the other step kinds must behave as before.

Right now VectorRow888 loads four source pixels and four destination pixels, gives them to a step functor, and always stores whatever comes back to dp. All the step types — UnmaskedStep, AlphaStep, AlphaTransStep and KeyStep — return a V8. KeyStep looks up an alpha for each of the four pixels through curve and table. When all four alphas are zero, it returns d unchanged, and the row loop still writes it back. The "nothing to do" case therefore still costs a full vector store. Keyed blits tend to have long runs of fully transparent pixels, so that case comes up a lot.

Returning V8 means the caller can never skip the store. The step has no way to say "leave it alone". I could have the step return a flag or an optional value and let the loop branch on it. That puts a branch into the unmasked and alpha loops, which never need it. A cleaner approach is to give every step the output pointer and have it do the store itself. The loop becomes step(load(s), load(dp), dp). UnmaskedStep, AlphaStep and AlphaTransStep just store their former return value, so their behaviour does not change. KeyStep returns early without a store when all four alphas are zero, stores full<Op> when all four are 255, and otherwise stores weighted<Op> with the spread alphas. The s &= kColour masking still happens before both store paths, exactly where it is now. I'll add a short comment saying a step combines and stores, so the new contract is clear.

Edge cases: the scalar tail (scalarPixels for x up to n) is not touched and keeps its own handling. The loop's bound x + kPixels <= n is unchanged, so the store never goes past the row. In the all-zero case the destination keeps its previous contents. That is the same bytes as before, only without the write, so results cannot change. I should check whether anything else in the file or project instantiates VectorRow888 with its own functor, or calls these steps expecting a V8 back. Any such caller would need the new three-argument signature.

Tests should cover keyed blits where groups of four are entirely keyed out, entirely taken, and mixed. Each case should be checked against the scalar path's output for every Op. One case should fill the destination with a sentinel and confirm that keyed-out pixels keep it. The unmasked, alpha and alpha-with-transparency paths should also be compared against the scalar results, to confirm moving the store into the steps changed nothing. Widths that aren't multiples of kPixels should be included so the tail is covered too.